When the groups table (GRUPY.DBF and its companion files) cannot be opened, the register window still comes up with the write buttons (Wstaw, ddg, Uzg, kaszko, pak) enabled. Pressing one then tries to write into a table that is not open. The window should allow only what the tables actually allow: the write buttons should be disabled, and any write attempt should be refused with a clear reason while the people table stays untouched.

FormShow opens Spis, then Grr, positions both and checks duplicates, and only at the very end calls ApplyWriteAccess. If opening Grr fails, the reason is probably reported to the user and the rest of FormShow is cut short, so ApplyWriteAccess never runs and the buttons keep their default enabled state. Even when it does run, readOnly_ is computed from ReadOnly() alone, and a table that never opened is probably not flagged read-only. RefusedAsReadOnly has the same blind spot. Instead of adding a second call on the failure path, I will wrap the call in a Restore guard right after Dane.Connect(), so it runs however FormShow exits. I will also base readOnly_ and the refusal on WriteRefusal, which I expect to return a non-empty reason for an inactive table, "Tabela nie jest otwarta". The read-only message box must skip inactive tables, because otherwise a second, misleading message would appear next to the open error.

The test removes the GRUPY files and checks four things. Exactly one message appears, and it names the GRUPY.DBF Windows path. Spis stays active and all five buttons are disabled. kaszkoClick shows "Tabela nie jest otwarta". SPIS.DBF still has 5 rows.